The equation-count test fixture still builds its equation matrix as a flat, column-major vector of doubles with hand-written index arithmetic, and it passes that vector to EQCOUNT as a span. EQCOUNT and the rest of the equation set-up now read their coefficients from the shared equation-column store instead. The fixture needs to fill and pass the matrix in that same form, so the counting tests compile and keep exercising the real path.

The fixture sets up three pipes that form a ring. Pipe k gets -1.0 in equation from[k-1] and +1.0 in equation to[k-1], written through a static idx helper as (eq-1)*3 + pipe-1 into a 3*103 vector of doubles. That vector goes into the EquationSetUp aggregate where EQMAT is expected. EQCOUNT now dereferences e.EQMAT as a const EquationColumns and walks each column with for_each_coefficient. The old span-plus-subspan form no longer matches, and the idx helper only duplicates layout knowledge that belongs to the store.

I can make eqmat an EquationColumns member and size it in SetUp with resize(3, 103). That keeps the same three pipes and room for 103 equations. Then I write the six coefficients with at(pipe, eq) and pass &eqmat in the aggregate, since the field is now a pointer. I drop idx entirely rather than keeping a flat vector and converting it, because a conversion would test an adapter instead of the store EQCOUNT really reads. The member has to come after SparseRows eqbase only by style; SetUp fills it, so member order does not matter for initialization.

EQCOUNT now writes every coefficient the store reports, with no v != 0.0 filter. The tests should still show that the ring's ±1 entries reach EQBASE rows intact. They should also confirm that the count logic, including the total != NLIN error path that passes &EQMAT on to count_error, behaves as before for each apparatus-type combination.